The slice chart under the table draws one continuous line through a row or column even when cells in it are missing. For example, Город is joined straight to Юг across an empty Север. Missing cells should instead show as breaks in the line, so that nobody reads an invented trend across them.

Today SliceChart holds a single QLineSeries. plot() appends every non-missing value at its position and simply skips missing ones. Because a line series connects consecutive points, skipping a value does not make a gap: the line bridges it. I want each unbroken stretch of values drawn as its own QLineSeries. The alternatives the code suggests don't give a gap. Appending a NaN doesn't work reliably in Qt Charts, and dropping points is the behaviour I'm fixing. So m_runs becomes a list of series, all in one colour so they still read as one slice. Each run is attached to both axes, and clear() empties the list.

The y-range now comes from all points across the runs. points() concatenates the runs, so existing callers still work. A separate runs() accessor lets a test check the grouping. A lone valued cell becomes a one-point series, kept visible because points are shown. A test should set a missing cell between two values and expect two runs and two chart series. A slice with no gap should still give exactly one series.